Today Send Queued Messages sends a composer's outbox copy to its To line exactly as typed. Nicknames from the address book are not expanded, and Cc recipients are lost, even though Send expanded them for the first attempt. The same happens to a copy whose send failed and whose job was lost when the program ended. Queued copies should go to the same expanded recipients Send computed. That has to hold even when the recipient list is long.

At present the composer stores its outbox copy with SaveMsg(n, m, msg, body). The section holds only the keys the store writes itself. mnuQueue_Click therefore has nothing to go on but msg.To, which is the typed text ("Bob, carl@…"), not plan.job.recipients. I plan to save the expanded recipients as an extra key in the same [Msg<M>] section, so they are written with the copy in the single AddIndexSection rewrite. A separate WriteToc afterwards would leave a moment where the copy exists without them. SaveMsg therefore gains an optional list of further key/value pairs. StoreMessage appends them to IndexEntryKeys, each wrapped in double quotes. The reader trims blanks and one pair of quotes, so quoting keeps leading and trailing spaces and inner quotes intact.

ReadToc cuts a value at 999 characters, and fifty long addresses exceed that. I need a whole-value read, ReadTocWhole, that goes through the profile's Find instead of ReadIni. CR, LF and NUL cannot survive inside an index line, so they come back as blanks. Copies stored without the key should fall back to msg.To. The tests must pin down round-tripping of blank ends, quotes, 1500+ characters, CR/LF/NUL and an empty value. They should also cover the SMTP RCPT list for expanded nicknames, Cc-only drafts, and a long list left queued after a failed send.